The console names arrays and classes wrongly in several places. An int[][] is said to hold "[I[]" elements instead of int[]. Arrays of arrays are refused by the instances query, although they are ordinary object arrays. Asking --json about something the queries cannot list gets plain text back. A class object asked about with info does not come back as kind C. Counts read "1 instances". On a heap placed above 2 GB, the demo tour prints commands without --high, so pasting them runs against a different heap. Names should read as Java writes them, JSON requests should always get JSON, and the tour's commands should run as printed.

Today arrayClassNote turns any array text into a one-line string. For a dump, that string reports the dump's tally from unlistedArrays. For any other heap it says "none in this heap" and, for a primitive base type, that the queries do not list primitive arrays or arrays of arrays, or else, for an array of object arrays, that they do not list arrays of arrays. An array of arrays is really an object array whose element class is itself an array class. So instances on int[][] could be listed like any other object array, but the early note gets in the way. Element names also seem to be built by sticking "[]" onto the descriptor ("[I" becoming "[I[]") rather than going through javaName. The fix is to let arrays of arrays through as object arrays, and to run every array class name through javaName so that "[I" reads as int[].

For what still cannot be listed, meaning primitive arrays, the note's bare string is the reason --json loses its format. I'll have arrayClassNote return a structure holding the name, the tally and the text. The JSON path can then emit a record with "class", "listed": false and "count", and text mode can keep the sentence. Outside a dump there is no importer tally, so I'll count the matching arrays myself. That means walking the handle table, keeping kinds P and A whose element class maps through javaName to the requested name, and adding length times element size (4 bytes per slot for object arrays). Part of the "none in this heap" wording can then go away, because a real count exists. The class-object case in info needs its kind set to C, with a "class object" label in the text. Noun counts should go through plural everywhere, including usage.

The --high tour is a separate fault: the commands the demo prints should carry the flag the demo was started with. A nearby concern on dumps is that instance counts of java/lang/Class include the root-holder classes the importer made up. Those should be subtracted in classes, and the by-count order sorted again afterwards.

The tests should check these points. instances int[][] reports "1 array of int[]", and fields on that array show int[][] in both the elements line and the parenthesised class. info on its first element says "is an int[] of 5 elements", and the --json form starts with kind P, the handle, class "int[]" and length 5. --json instances int[] returns a JSON array whose first record is listed false. info on com.acme.shop.Session gives kind C in JSON and "kind      class object" in text. usage shows ", 1 instance, ". On a high heap, skipped where there is no room, every "$ tavolin" line starts with "$ tavolin --high ".